When the engine has DecodeDocument on and a feed needs converting, for example Latin-1 or UTF-16 to UTF-8, the converted document is copied again before the feed keeps it as its document text. For large feeds that means two full UTF-8 copies in memory at once. I want the feed to keep the converted document itself. Whatever happens to the XML declaration, the document text read back must be exactly the whole converted document. That holds whether the declaration is rewritten to a longer or shorter UTF-8 form, left as it was, or absent.

Today DocumentDecoder keeps its converted output in std::string members, utf8_ and out_, and Text() returns a string_view into them. FeedEngine::ReadText hands that view to reader_.ReadDocument, and that overload passes nullptr as the buffer to ReadDocumentInto, so the reader has to copy the text to keep it. ReadFile already avoids this by passing its loaded GrowString. I'll give the decoder's output the same path: the decoder stores GrowStrings and records which one holds the result. It gains OwnsText() and TakeText(), and FeedReader gets a ReadDocument overload that takes a GrowString by rvalue. ReadFile then calls that overload too. When the decoder passed the input through unchanged, nothing is owned and the view path stays as it is.

The awkward part is the declaration. The decoder rewrites an encoding pseudo-attribute, such as "L1" or "ISO-8859-1", to "UTF-8", and the declaration can grow or shrink. I don't want to build a fresh string for that, so ReplaceHead moves the body in place inside the GrowString. It extends first only when the new head is longer, then memmoves the rest and truncates. Transcode and AppendReference become templates over an output type. An Appender wrapper throws bad_alloc when GrowString::Append fails, so the existing try/catch in Decode still turns that into a failure. Fail and Decode must reset owned_, and TakeText must clear text_ so a stale view can't survive the move.

The test should convert a Latin-1 body long enough to matter. It should cover four declaration shapes: a short name that grows ("L1"), a long name that shrinks, a declaration without encoding behind a leading newline that is kept, and no declaration at all. Each time it checks that DocumentText equals exactly the expected head plus the UTF-8 body, and that the title decodes to "Café". A UTF-16LE document with a BOM also needs covering, since its declaration must come out as UTF-8.